Seeking a timeline currently leaves its animation group paused at the new time. Scrubbing gets slow and fragile because of this. A paused group skips children that have already run to their end, so the seek sometimes has to restart everything first. Seeking should instead put the timeline at rest at the chosen time, with every element showing its value there. Playback should still begin from the sought time rather than from zero. Edits to a track while the timeline is sought, paused or playing should still appear at once.

Today seek() disables time updates and calls start(). If the group was running it pauses it, and if needsRestart() finds a stopped child the group is first sent through stop(). Only then does it call setCurrentTime. That leaves the group Paused, and play paths just resume it. The trouble is that a paused parallel group does not revisit children that have finished, and restarting the whole group costs a lot. I'd rather seek() stop the group, with time updates off so the children aren't rewound. A new applyTime() then hands every child the clamped-at-zero time directly, going one level down through KVAnimation groups, under a KVKeyframeSegment::WriteScope. Because the group is now Stopped after a seek, playback needs its own entry point. playFrom(nTime) takes over the start/pause/set-time/resume dance, and KVDocument's play() should call it instead of start(), and startPlayback() instead of seeking first.

The other knock-on is that edited tracks checked "not Stopped" to decide whether to reapply, and a sought timeline is now stopped. So I need a flag that a seek sets and a showsTime() accessor that is true after a seek or while the group is playing or paused. I also need a static of() that finds a track's timeline through its groups, so KVKeyframe::reapply and KVMotionPathKeyframe can use it. The timelines test can no longer expect the Paused state after a seek. It should keep pinning the final currentTimeMs, the change-signal count and the opacity applied at the last seek.